On Linux, console output never fails visibly. If standard output is a pipe whose reader has gone, for example a launcher's log reader that has ended, or if the disk is full, a console line or a question is dropped silently. Then nobody sees the question, yet the program still waits for an answer. Console writes should report failure so callers can act on it: stop asking, and treat the loss as an error rather than dying on SIGPIPE.

Right now consoleLine converts the text with ansiToUtf8, pushes it through fwrite on stdout, flushes, and returns nothing. consoleAskWaking writes its question the same way and then goes on to read a line from input regardless of whether the question got out. Neither the fwrite result nor the fflush result is checked, so callers cannot learn that the output refused the bytes. With SIGPIPE ignored, which is the plan for the programs' startup, a write into a pipe whose reader has gone fails with EPIPE. Code that never looks at the result would then keep going as if the text had been shown.

My plan is to drop stdio here and write straight to STDOUT_FILENO with ::write in a loop. The loop retries on EINTR, advances past partial writes, and stops on a result of zero or below. Going to the raw descriptor makes errno and partial counts visible directly, and it avoids stdio buffering, which was being flushed after every call anyway. consoleLine will return bool. consoleAskWaking will return nullopt, without reading, when the question cannot be written, because nobody would know what to answer. The header declaration, the Windows counterpart and the callers that print boxes and dialogs have to follow, and that caller code probably needs a look. A test should check that a started program does not inherit the ignored SIGPIPE or the blocked signals.